The import commands still reach into the shell's catch-all globals record for three unrelated things: the folder the file dialog opens in and the last folder used, the file-type filter index, and whether tags are written in capitals. That one record ties the import code to the whole shell and hides who owns each value. The import path should read and update these through the model-level owners that the rest of the shell now uses for folders, the file-type list and options. Behaviour must stay unchanged.

Right now pickSource pulls in Globals& g = globals(). It passes g.htmlFolder as the dialog's start folder and g.filterIndex as the selected filter. Once the user picks a file, it writes the chosen folder back to g.lastFolder and the chosen filter back to g.filterIndex. importRTF separately hands globals().capitalTags to import::setSource. The open and save-as paths and the anchor dialog are being moved to workFolders(), fileTypeList().filterIndex()/setFilterIndex() and optionsStore().capitalTags(). If this file keeps using globals(), it ends up reading and writing a separate copy of the filter index and last folder. Those values would then drift from what the Open and Save As dialogs remember.

So I swap each access for the matching owner and leave the flow as it is. htmlFolder and lastFolder come from workFolders(). The filter index goes through the file-type list accessors. Capital tags come from the options store. The includes change from shell/Globals.h and shell/TagCase.h to model/Options.h, model/FileTypeList.h and model/TagCase.h. I won't cache references in locals, because every call site is a single read or write. The write-back still happens only after a successful choice, and htmlFilesChanged is still emitted whether or not the user cancels. Order of operations stays the same.

One thing I still need to check is whether anything else sets htmlFolder, and whether it now lives in WorkFolders. A test should cover three things. First, pick a file and confirm that workFolders().lastFolder and fileTypeList().filterIndex() hold the chosen values. Second, cancel and confirm that both stay untouched. Third, confirm that importRTF passes the options store's capital-tags setting through to the converter.